The platform layer can give the absolute directory that holds a path, but it cannot give the absolute form of a path itself. Callers that need to record or compare where a file lives have nothing to call. I want one operation that resolves a relative path against the current directory and returns the whole absolute path, on Windows and POSIX alike. On Windows it must not quietly turn a name that is not well-formed text into a different name. When no full path can be produced, the result should be empty, and only a real memory failure should count as an error.

On Windows, `platformAbsoluteDirectory` converts the path with the lenient `wideFromText`. It calls `GetFullPathNameW` once with a zero buffer to learn the size, allocates, calls it again, and treats a zero result or `length >= size` as "no answer" with `Status::Ok`. It then converts the result back with `textFromWide` and trims it to the directory, keeping the root whole. The middle part, getting the system's full name as text, is exactly what a whole-path query needs too. So I am lifting it into a helper, `fullPathText`, that leaves the text null when the system gives nothing. `platformAbsoluteDirectory` then checks for that null and returns Ok before trimming, so it behaves as it did.

I considered reusing `widePrefixedFullPath`, but it produces the `\\?\` or `\\?\UNC` form and refuses paths with no drive or share. That is right for opening files and wrong for text handed back to callers.

The new Windows function converts the input with `wideFromTextStrict`. The lenient conversion would turn a stray byte into U+FFFD and so resolve some other file. With the strict one, text that is not well-formed WTF-8 leaves the result null with `Status::Ok`, and only `WideEnd::NoMemory` becomes `Status::NoMemory`. The POSIX side needs its own version. It duplicates a path beginning with '/', and otherwise appends the path to the current directory using the platform path rules. A null current directory yields an empty result. This probably leaves ".." segments in place, and callers should know that.

Tests should pin down several things. A relative name resolves under the current directory. An already absolute path comes back with the same meaning. On Windows, an ill-formed byte sequence gives an empty result and not an error. A path longer than MAX_PATH survives the wide call. `platformAbsoluteDirectory` still returns the same directories, including the bare root "C:\".